Writing a bank payment file today silently replaces any file already in the folder under the same name, whether another bank's file with that name or last month's. An existing file should be kept, with a clear error, unless the user explicitly asks to overwrite it.

Today bankaDosyasiKaydet writes to a temporary name and then renames it onto the target with ::rename. That gives atomic replacement, but rename also overwrites whatever already sits under dosyaAdi, so an earlier bank file vanishes without notice. I am giving the function a uzerineYaz parameter that defaults to false, and documenting in the header that an existing file is replaced only when it is set. With the flag off, it first checks symlink_status on the target so that a dangling link also counts as taken. A check alone is racy, so the final step uses ::link instead of rename; link fails with EEXIST if a file appears in the meantime. After a successful link, the temporary name is unlinked.

The callers need updating. The CLI commands read the overwrite flag and pass it through. The dialog asks the user first, probably through dosyaYazilabilirMi. Tests should confirm that the existing content survives when the flag is off, that it is replaced when the flag is on, that no temporary file is left behind in either case, and that the error names the path.